Today any requested play length above the longest song (30 minutes) is clipped to 30 minutes, so asking for an hour plays only half of it. A play asked for an explicit time should last that long, up to a sane cap of one day. Requests for "no particular time" (zero, negative, NaN, infinite) should still stop at the longest song.

Right now FramesToPlay accepts seconds only when they are above 0 and below kLongestSongSeconds. Everything else falls back to the longest song, about 1800 s times 70.086 Hz, which is 126155 frames. That one fallback covers two different cases. One is a missing or meaningless request (0, negative, NaN, ±infinity), where "until the song goes back" capped at the longest song is correct. The other is a real, finite request longer than 30 minutes, which should be honoured. So I want to check for a positive, finite value. When that holds, I clamp it with std::min to a new kLongestRequestSeconds, one day. The cap keeps the frame count well inside uint32_t, and it is what 1e300 should map to. I still write the test so that NaN fails it and falls through to the longest song.

The header comment needs rewording to describe both limits. In the test, I rename the test and assert exact frame counts: 3600 s gives 252310 frames, and both 86400 and 1e300 give the day's 6055456 frames. Infinity and NaN must still give kLongest.